While the client waits on a table server, the user sees nothing unless a test has set the remote progress hooks. Every remote call should show the "Aguarde o Servidor..." progress box. A packed reply that arrives in pieces should show "Aguarde (rede)... ". The server box should stay up across runs of record and block reads so it does not flicker.

Today the header says the progress is shown "until the progress window serves it": a RemoteProgressHooks struct with show, step and hide, and unset members mean nothing appears. The real windows should be TGAG progress boxes. Hooks that have `show` set still take their place, so the existing tests keep driving them. A console user with no QApplication must not create widgets, so window creation is guarded by that check. The server box is made once and kept until exit rather than rebuilt on each call, and ResetRemoteClient drops it. The network box lives only for one reply's assembly.

In the header I forward-declare foundation::TGAG rather than including the window header, and I expose ServerProgressWindow so a test can inspect the box. That test should pin down that there is no window before the first call. After a LESERVIDOR read the window should be active, have Tipo 4 and carry the server text. After a non-read call like RREGISTROS it should be the same object but inactive.